The test that starts KalveroCatalogBuilder lays out its argument list in a way that does not match the project's formatting style. Alongside it, an include in another source file sits out of alphabetical order. Both should follow the house style, so automated format checks pass and later diffs stay small.

The test fixture runs KalveroCatalogBuilder through QProcess with a list of arguments: "--synthetic" and "6", "--sizes-per-pattern" and "3", then "unused" and the catalog path. Today the line breaks in that list cut across those pairs, which is probably what the formatter objects to. I only need to rewrap the list so the synthetic option and its count come first, the sizes option with its value and the placeholder next, and the catalog path last. The content and order of the arguments stay exactly as they are, and so do the 120000 ms wait and the exit-code check, so the builder behaves the same.

In the other file, ConnectionLost.h sits below EmbeddedEngine.h. It belongs after CatalogSettings.h, in sorted order. Neither edit changes behaviour, so no new test is needed. The existing test should still build the catalog and pass.